When a second Tabrona starts while one is already running, it takes over the single-instance socket, so later `tabrona FILE` runs go to the newest program instead of the first. Also, two Tabronas by the same user with different preferences folders share one socket and pass files between each other. The first running instance per user and preferences folder should keep receiving files, and a socket left by a crashed run should still be recovered.

Right now the Desktop constructor always calls QLocalServer::removeServer(ServerName()) and then listens. Any new instance therefore removes a live server's name and claims it, and the first instance silently stops getting handed files. ServerName() is also keyed only on getuid(), so separate preference setups of one user collide. I make the name include a hash of the preferences folder from CurrentPlatform().Folder(StandardFolder::Preferences), formatted in hex, so each setup gets its own channel without putting a long path into the socket name.

Before clearing anything I try to connect to the name with a QLocalSocket and wait up to 200 ms. If that connects, another instance is alive and I skip listening. If it fails, whatever remains is a stale socket from a crash, so removing it and listening is right. Simply not calling removeServer would break recovery after crashes, which is why I probe first. There is a small race if two start at once; I accept it. A test should check that a second instance leaves the first one's server working, and that a stale socket gets replaced.